Several test files for the program each declare their own copies of the same window IDs, command IDs and registry key paths, such as the program's registry key, the status bar, the tree and the file-name combo. When one value changes, every copy has to be found and edited, and the copies can drift apart. These values should be defined once and shared by all the tests.

In this test file the anonymous namespace defines its own constants: kProgramKey as L"Software\\Kestrel Works", the wizard's picture and template IDs, kStatusBar as 0xE801, kTree, kTemplateList, kTextPanel, kFileNameCombo as 0x47C and kProgressMessage as 9002. The other test files repeat many of the same values. The layout test even calls the status bar kStatusBarId and the format bar kFormatTextBarId, so the same ID goes by different names. I am putting the shared values in one ProgramIds.h header under edtest. Each file then pulls in what it uses with using-declarations, so the existing short names in the test bodies stay valid and need no edits.

Constants that only this file uses, kWizardAddTemplate and kToggleStatusBar, stay local. Moving them would only make the header bigger. In the files that used different spellings, the call sites have to switch to the shared names: kStatusBar, kTextToolBar and kSheetTabId. The values in the header must match the old literals exactly, or tests will look for the wrong window. Nothing should behave differently, so the test is simply that the existing suites build and pass as before.